When the configuration window is created but its body has not been built yet, it is not centred on the screen. A dialog opened from the tray centres itself on this window, so it lands in the wrong place. The window should already sit centred at creation, as it does once built.

Today frmConfiguration only centres itself inside buildBody(). There it resets to kHeightAtCreation, moves to the centre of the primary screen's available geometry, and then restores the outer height. The constructor sets the creation height but never moves the window. So with a deferred body, pos() is wherever Qt left it, and any dialog that centres on the window follows that stale position. I'll pull the centring into a private centreOnScreen(), declare it in the header, and call it in the constructor right after setOuterHeightTwips(kHeightAtCreation). buildBody() keeps calling it too, because only then is the menu bar's real height known. That is why I keep both calls instead of moving the work out of buildBody().

The test should record w.pos() before the deferred window is shown. It should then compare that with a window built at once. The x coordinate must match exactly. For y I allow up to 2 pixels of difference, since the measured menu bar height can shift the centre slightly.